When the program shuts down while in removable-drive mode, it moves all the downloads from the temporary folder back onto the stick. On a real stick that means copying every file to another file system, which can take a long time. Nothing shows this happening, so the program looks hung at exit. The ending of the mode should report its progress: how many files and bytes there are to move, which file is moving, and how far the copy has got, including during a single large file. The windows can then show a progress dialog. When there is nothing to move, nothing should be shown.

Today MoveFolderContent walks the temporary folder recursively and moves as it goes. For each entry it recurses into real folders and removes each folder with rmdir right after its content. It unlinks leftover temp files of our own and leaves links and other non-files in place with a log line. Regular files go through m_environment.moveFile after ForceFolders on the target. The file-move hook takes only from, wanted and an error, and the default passes empty options to MoveFileToUniqueName. So nothing above the copy can learn how many files there are, how big they are, or how far a copy has got.

A useful progress display needs the totals before the first byte moves. That forces two phases. First I collect everything: the list of files, each with its source, target and size, plus the path below the temporary folder that the dialog should name. I also collect the folders in pre-order. Then I move the files one by one. I could keep the single recursive walk and just report per file, but then the display could never show "file 3 of N" or an overall byte fraction. I'll lift the listing into a free helper, CollectFolderContent. It keeps the existing rules: links never followed, temp leftovers unlinked at once, non-files logged and marked as leftovers.

For progress within one file I pass the progress through the move hook. RemovableDriveFileMove gains a FileMoveOptions parameter. The default lambda forwards it to MoveFileToUniqueName. In the loop I set options.progress to report done plus the bytes copied, always returning true. I never cancel. A rename on the same file system reports nothing on its own, so I report each file before it moves as well as after. The reported byte count then never falls and, unless the last file's folder cannot be made, ends at the total. The observer is a small interface with MoveStarted, MoveProgress and MoveEnded. It is optional: a nullptr default on EndRemovableDriveMode and EndIfActive keeps existing callers working. MoveStarted and MoveEnded fire only when there is at least one file, so an empty folder shows nothing.

Edge cases. Folder creation now happens per target folder, cached while consecutive files share a folder. If ForceFolders fails, that file is skipped and its size still counts into done, so the bar doesn't stall. A failed move is logged with strerror and also advances done. An unreadable size counts as 0. Folder removal moves after all files, in reverse collection order, so the deepest folders go first. Any rmdir failure means the folder wasn't emptied and the result is false, as before. The return value still means "from is empty afterwards".

Other places need to change with this: the header for the new interface and the hook's signature, the program-level wrappers EndRemovableDriveMode and EndRemovableDriveModeIfActive, and any test or caller that replaces moveFile. The shutdown sequence in the main form probably has to hand in a progress object that drives a dialog. Its endRemovableDriveMode step then takes one.

A test should use a hook that forbids rename so every file is copied. It should include one file a little over two copy chunks and files in nested folders. It should check that MoveStarted fires once with three files and the exact byte total, and that MoveEnded fires once. The step numbers and byte counts must never decrease, and the last step must be number 3 at the full total. The shown names should be the relative paths. The large file should produce at least three distinct byte counts. The nested file should arrive on the stick and the temporary folder should be gone. A second run with nothing to move should report nothing at all.